The photo-project benchmarks time reading and opening a project with one or four large JPEG pictures against a bare QImageReader decode of the same pictures, and report the ratio. The ratio is unreliable today. Most of the cost of a large picture is writing its pixels into memory the process has not touched before, and the two sides do not start from the same memory state. Whichever one runs second can reuse pages the first already faulted in. I want both sides compared from a matched cold start and from a matched warm start, so the ratio reflects real overhead and not allocator luck.

Right now RunAgainstDecode runs DecodeMs on the project's pictures in each iteration, then starts a QElapsedTimer around the step (the read, or the editor's open) and records both times. The ratio is the median of one over the median of the other. Each picture is 2000 by 1500, so its pixel buffer is large enough that glibc probably serves it with mmap, or at least from memory the system has to fault in. The decode runs first and frees its images, and the allocator may keep those pages. The read that follows then writes into pages that are already mapped, so the decode pays costs the read skips. Across iterations both sides also inherit whatever the previous iteration left. The measured ratio mixes page-fault cost into the comparison in an uncontrolled way.

I don't want to pick one regime and hide the other, so I'll measure both. A cold case calls malloc_trim(0) before the decode and again before the step. Each side then starts with freed memory handed back to the system, which resembles a program that has not yet held such pictures. A warm case skips the trim, and the memory stays with the allocator. That is the steady state of a program that has opened photos before, and there whichever side finds its pages already present is cheaper. Putting the trim between the two timed parts matters. Trimming only at the top of the iteration would still leave the step running warm on the decode's freed memory.

The mode becomes a second benchmark argument, read as state.range(1) != 0. Both BM_ReadPhotoProject and BM_OpenPhotoProject need the same product of picture counts {1, 4} and cold {1, 0}, named "pictures" and "cold", with manual time in milliseconds. I'll put that in one Apply helper so the two registrations can't drift apart. state.range(0) still means the picture count, so the open step's GetCount check against it is unaffected. malloc_trim comes from malloc.h, which ties this benchmark to glibc. That is acceptable here, but it's worth remembering if the benchmark ever has to build elsewhere. The header comment should say the comparison is done from both a cold and a warm start.

The benchmark has no assertions of its own beyond the step failing. What to check is that all four argument combinations run for each benchmark and that the counters, including file_MB, still appear. The cold and warm rows should show whether the ratio actually moves with memory state.